When a city or list page carries a very large number of links, routing that page slows the crawl to a crawl. Each new link is compared, ignoring letter case, against every link already taken from the same page, so the cost grows with the square of the page's link count. Nothing bounds how many links, or how long a link or rubric name, one page may feed into the run's lists and logs. I want routing to stay fast on huge pages and to have sensible per-page limits. Whatever those limits drop should be reported in a single log line, so nothing is lost silently. The existing rules must still hold.

Today `RoutePage` switches on `ClassifyPage`. Card pages go to `WriteCard`. City and list pages go through `CityPageLinks` or `ListPageLinks`, which feed every extracted key to `TakeNewLink`. That function rejects a key when `IsKnown` or `IsSkipped` says so. Otherwise it walks all of `links.ListLinks` with `CompareTextIgnoreCase`, and only when no match turns up does it append the key. That inner walk is the quadratic part: on a page with tens of thousands of subrubric links, each new key re-scans everything taken before it. `AddCardJobs` separately pulls card jobs and drops the skipped ones. Nothing in this path caps the page's link count or link length. `CommitRouting` logs the raw URL, and so do the failure and status lines in `CollectOneResult`.

I want the routing decision out of `TScraper` and into its own unit, so it can be tested and benchmarked without a scraper. That unit needs only the page kind, the HTML, the page URL and two questions about the run: is this key known, and is it skipped. I pass those questions as a small callback pair built by `RunLinkLists()`, which captures `this` and forwards to `IsKnown` and `IsSkipped`. This is better than handing over the run lists themselves. The scraper keeps ownership of how "known" is answered, and a benchmark can answer it from a sorted list with `TLessIgnoreCase`. `RouteFoundPage` returns the routed links plus a record of what was cut. `RoutePage` then becomes short: card pages still go straight to `WriteCard`, other pages commit their links, and if any cut happened one extra line is logged after the "Найдено … объектов" line.

Inside the new unit, the page's own de-duplication must give the same result as the pairwise loop. It must keep the first spelling of a link and ignore the later case variants. The difference is that the lookup has to be sub-linear, probably a case-folded set, instead of a scan. Extraction also gains limits. `LinkKey` now sorts a link into kept, not fetchable, or too long (over `MaxLinkLength`). Kept keys are appended only while the page's list has room, and the rest are counted as extra. Too-long links are counted as long links. Unfetchable links are dropped without being counted, as before, and an empty link still keeps its empty key. The breadcrumb is cut to `MaxNameLength` and trimmed again, so the cut leaves no blank at its end.

The log lines get `LogUrl` around the URL, probably so that an enormous URL cannot bloat the log. This applies to the status line in `CollectOneResult` and the count line in `CommitRouting`. The header loses the four private helpers and gains a forward declaration of `TRunLinkLists` plus `RunLinkLists()`.

Some edge cases need care. A subrubric gets its rubric entry only when it is actually queued, not when it is rejected as known, skipped or a duplicate. Card jobs must still be filtered through `IsSkipped(EntryLink(job))`. The cut counters must leave the link counts that `CommitRouting` adds to `ProgressBarMax` and `firmscounter` matching what was really queued. The cut report must stay a single line per page, never one per dropped link.

Tests should pin several things. Case-variant duplicates on one page collapse to the first spelling. Known and skipped keys are excluded. Rubrics pair each queued subrubric with the breadcrumb. Overlong links and links past the room are counted and not queued. A page with no cuts logs nothing extra. A benchmark should set a large page routed the new way against the old pairwise loop over the same large known list, and it should fail if the number of kept links differs from the number of distinct links.